Startup is slow for users with a long reading history, because every stored glucose reading is read before the first window appears. Start-up should read only what the first frame needs and bring in the older readings shortly afterwards. Those readings must also arrive when no window is ever drawn.

At the moment AppServices builds ReadingsModel straight from the opened ReadingStore. That constructor loads the whole store on the main thread before anything is shown, so start-up time grows with the length of the history. ReadingsModel is gaining a second constructor that takes a cut-off date. It reads the recent part, and loadOlder() then fills in the rest on a worker thread. I want AppServices to use it with a cut-off of firstFrameDays + 1 days before the current UTC time. The extra day covers a clock change inside the widest window the first frame can show. A local-time cut-off could shift by an hour and miss readings at the edge.

Nothing else may depend on a window being drawn before loadOlder() runs. So I also arm a one-second QTimer::singleShot on the model itself. With the model as context, the call is dropped if the model goes away first. loadOlder() ignores repeat calls, so the timer can race a window's own request without harm. I am adding AppServices::loadOlderReadings() for the UI to call early. It checks for a null model, because a failed store open leaves m_readings unset. The model and chart tests should pin down that the list is a newest-first prefix of the store until loading finishes and equals the store afterwards. They should also cover a chart window wider than the loaded part reporting that it is loading rather than empty.